Starting the game, and every restart inside it, opens the sound output device again, and the game waits while it does. Finding a device can take a noticeable moment, longer where there is none. The device should be searched for alongside the window's creation and stay open across restarts. Where no device exists, the search should not be repeated.

Today SharedAudioDevice::acquire keeps a weak_ptr to the open device, so engines that are alive at the same time share it. When the last engine goes, the device closes. A restart destroys the old engine before making the new one, so nothing holds the device in between and it is opened again. That opening happens on the main thread, after the window already exists. I want an object that holds the device, which main and the benchmark create before the WindowManager. It acquires the device on a thread of its own so the search overlaps window setup. Its destructor joins that thread and drops the hold count.

I am not going to keep the device alive with a plain static. Outside a hold, the old behaviour has to stay: the device closes when the last engine goes. The edge case is a machine with no device. While a hold lives, I record that the search already ran, so later engines return nullptr at once instead of searching again.

To test this, I need a count of how many times the device has been opened. The test makes two engines under a hold and expects exactly one opening. Then it makes two engines without a hold and expects two more.